Several GUI test files each make their own scratch directory under the system temp path with mkdtemp. Each one then points BRANNIK_WINDIR at it and removes it with remove_all at the end. The chooser tests do this in their shared layout setup. The copies repeat the same boilerplate, and when mkdtemp fails they silently carry on with no directory. The tests should use one common temporary-directory facility for creating and cleaning up these folders.

Today ChooserWorld::Base() builds a "chooser-test-XXXXXX" pattern and calls mkdtemp on it. Only if that succeeds does it set BRANNIK_WINDIR and store the path string in ChooserWorldCleanup::Made(). The global test environment's TearDown then calls remove_all on that string if it is non-empty. The phone-item test's environment and the chooser export test hand-roll the same thing, or use a local scratch helper. I want all of them on cl::testing::TempDirectory from the core test_support, which owns the directory and removes it when destroyed.

Made() becomes a static unique_ptr<TempDirectory> instead of a string. Base() assigns a fresh one and sets BRANNIK_WINDIR from its Path(), and TearDown just resets the pointer. The pointer keeps the directory alive until the environment tears down, because the lambda in Base() runs once but the directory must outlast every test. A plain static TempDirectory would only be removed at static destruction, and the order of that is less clear. The old guard against a failed mkdtemp goes away, so how TempDirectory reports failure still needs a look. The phone-item ListDir() prefix check now compares against Path().string(). The export test uses the directory's "/" operator to build the file name. The tests should still show that BRANNIK_WINDIR points into the fresh directory, that dlg::GlobalDisk().Base() resolves inside it, and that nothing is left behind after the run.